Every context made with a deadline currently schedules a timer on the process-wide timer thread when it is created, even if it only bounds the waits of a single call. That costs a timer registration, timer-thread work and context switches per call. A deadline should cost no timer unless something actually needs to be woken at that moment, and it must still end the context exactly as it does now.

Today WithDeadline schedules a Timers entry right away unless the deadline has already passed. Done() just reads done.Raised(), and DoneSignal() hands out the signal. So the deadline is enforced only by the timer thread. A context that is only passed to Signal::Wait(ctx) pays for that timer even though the waiter could watch the clock itself. I plan to have WithDeadline set a timer_due flag instead. Done() and Err() will check the clock through EndIfPast. DoneSignal() will arm the timer lazily, since a child, a channel or a subscriber needs to be woken. Signal::Wait gets a friend-only DoneSignalUntimed() so that it can wait up to the deadline without arming anything. EndIfPast must cancel only while no timer is set. Once the timer is armed, the timer thread ends the context, so subscribers' callbacks never run on the caller's thread. ArmTimer also has to handle a cancel that races with scheduling, by cancelling the timer id afterwards. The header comments should describe this cost model, including that DoneSignal is raised at the deadline only from then on. Tests should pin down that the deadline ends the context however it is watched: by Signal::Wait with the context or a child, by DoneSignal().Wait(), by a child's Wait(), or by Done()/Err() once the deadline has passed.